Every place in a scene document that we might report an error against is spelled out as a full string up front: "node 4 (\"Hips\"): position: ". This happens even though almost no document ever fails. For each node and each of its controllers we convert the name to UTF-8, clean it for printing, and concatenate. That work is wasted on the valid documents that make up nearly all loads, and it grows with scenes of many nodes.

Building a place should cost next to nothing. The words should be produced only when a message is actually raised. The messages themselves must read exactly as they do today.

Today `Place` is a struct holding one `prefix` string, and `Fail` prepends it to the message. Callers build it eagerly. `CheckNode` formats "node N (\"name\"): " with `std::to_string(index + 1)`, `TextCodec::EncodeUtf8(node.name)` and `Printable`. `CheckController` and `CheckObject` then copy that prefix and append "field: " or "object: ". So every node, and every controller on it, pays for a wide-to-UTF-8 conversion and several allocations before anything can go wrong. The node reading being moved into its own reader would repeat this for each node it reads.

I'll make `Place` a small value that records what it needs and renders only in `Text()`. A node place stores its number (index + 1, with 0 meaning no node) and either a `string_view` of UTF-8 or a pointer to the wide name. It also has a form with no name yet, for use before the name is read, which reads "node 4: ". A member place stores a pointer to its outer place plus a `const char*` field, and renders as the outer text followed by "field: ".

I considered caching the string lazily or keeping the prefix but building it cheaper. Either way still owns a string per place. Pointers to caller-owned data keep construction free, and failure is the rare path, so recursion and allocation at that point don't matter. The cost is lifetimes. The outer place, the wide name and the UTF-8 view must all outlive the place, so the comment has to say so. Calling `Member` on a temporary node place would dangle once the full expression ends, so callers should keep a named node place and derive members from it. `Printable` must come before the class, and `TextCodec.h` and `<cstddef>` need to be included.

The three callers in the checking code switch to `Member` and the node factory, and the node reader uses the same calls. Tests should pin the exact message text for four cases: a named node, with its 1-based number and control characters in the name shown as '?'; an unnamed node; a member of a node; and a default place giving no prefix.